The flood bench reports only the till's figures beside 1,100 reconnecting idle sockets. It gives no reference for what the same till gets on an unloaded service, so a p99 beside the flood cannot be read as slow or ordinary for this machine. The bench should also print the till's figures alone, measured just before the flood.

In the bench, I start the service, read its resident memory, and run tillUnderFlood with 1100 idle sockets for 20 s. I then wait 3 s, read memory again, and print one line with the flood figures and both memory readings. The checks are a 1% failed share, a 100 ms p99 and a 1.10 memory ratio. The p99 has nothing to compare against, so I cannot tell whether a number near the bound is caused by the flood or is simply what this host costs. The attack test is getting a baseline run that loosens its bound under the sanitizers. The bench should print the same baseline so the two can be read side by side.

I run tillUnderFlood with zero flooders for 3 s, labelled "alone", before the first memory reading. That way the before reading still follows a till's load and the flood's ratio is not skewed. The printf gains a line for the baseline. The bench's v.add bounds stay fixed, because the bench holds the release build's numbers. Only the test scales with the baseline.